Several source files each carry their own private copy of a helper that turns a number into UTF-16 decimal text, and of a helper that replaces placeholders. The copies differ slightly in name and signature. Consolidate them into one shared set of helpers, so the duplicates stop drifting apart and numbering behaves the same everywhere.

Right now the target-site select model's Load numbers its rows by calling std::to_string(i + 1) and widening the bytes into a std::u16string inline. Other files define their own versions of the same conversion. Some are called Decimal and take a long long, others are called DecimalText and take an int. There are also two identical placeholder-replacement loops, ReplaceAll and ReplacePlaceholder. I am putting one DecimalText(long long) and an in-place ReplaceAll in the core header and switching every caller to them. I choose long long because the callers pass sizes and atomic counters, and an int overload would narrow those values. I also use a single name, so nobody has to pick between two.

In this file, Load needs to include core/core.h. It also has to cast the index before adding 1, so that the 1-based row label comes out the same as before. Callers of the old value-returning ReplaceAll now copy the format string first and then replace in place. Tests should pin down that Load still numbers its rows 1, 2, 3, that DecimalText handles zero and negative values, and that ReplaceAll does not loop forever when the value contains the placeholder.